Connecting to an older database file has side effects it should not have. It writes query indexes into the file before any upgrade has run. Indexes on tables the old file lacks fail, and that failure is left behind as the layer's last error. Creating the version table can also leave it empty. Connecting an old file should write nothing and leave no spurious error, so that a failed upgrade leaves the file exactly as it was.

Today CheckVersionInfo creates VersionInfo and inserts its first row as two separate statements. If the insert fails, the table exists but is empty, and on a later connect that reads as no version at all. To stop that, I wrap both statements in a CDataLayerTransaction and commit only after the insert succeeds, so the file has either both or neither. After that, PrvCreateQueryIndexes runs unconditionally. On an old file this adds indexes to tables that already exist and fails on the ones that don't. Its catch swallows the exception, but the layer's last error code and message stay set. The upgrade test then has to treat "connecting adds the query indexes" as expected, rather than checking that connecting writes nothing.

I'll gate index creation on GetDBVersion() >= schema::kCurrentVersion. Older files get their indexes from the upgrade, which rebuilds the tables they sit on. Keeping the catch and filtering per-table failures would still write partial indexes into an old file. The catch in PrvCreateQueryIndexes then only covers read-only or busy files, and its comment should say so. The header comment on kCreateIndexes also needs updating. The test should connect an old file and assert that the dump is unchanged and the last error is SQLITE_OK. Then a failing upgrade should leave the dump as it was, with SQLITE_ERROR naming tmpActivity as the last error.